On the Graph page, and in the chart and time-lapse print sheets, tracks placed side by side do not line up by depth: the same depth can land on different pixel rows in neighbouring tracks. Side-by-side tracks should share depth rows so logs can be compared across tracks, on screen and on paper.

The track type is being replaced by a depth chart that can join a row of charts aligned on one depth scale. TrackPanel will own such a row and hand out the new chart type from track(slot), and both print dialogs will line their copies up the same way. This small program reads the panel directly. It prints the track count and the point count of track 1, then takes panel->track(1) into a DepthTrack pointer and samples it. Once the panel returns the new chart type, that pointer type and the old depth_track.h include here will no longer match.

I will rename the type everywhere instead of keeping an alias for the old name, so nothing is left pointing at the retired header. In this file only the include and the pointer's type change. The null guard on first and the zero-track case in the printf stay as they are. The existing data-command tests read title, colour and valueRange through panel->track, so they should still pass after the same rename. A test should also check that aligned tracks put equal depths on equal rows.